Every scene runs under the same hard-wired physics. Gravity is fixed straight down along y at 9.8, air drag is fixed, every bounce off a wall or another particle keeps the same 0.9 of the speed, and every link gets the same stiffness and damping. A scene author cannot make a floaty low-gravity scene, a stiffer cloth, or a box that loses more energy on impact. Scenes should carry their own gravity, drag, wall bounce and link spring settings, and single links should be able to override stiffness and damping. These values must survive a save and reload. Scenes that set nothing must behave exactly as they do now.

Today `Particle::step` builds its force from compile-time constants. Gravity is `Vec3(0, kGravity, 0) * mass`, drag is `current.velocity * kDrag` with `kDrag` negative, and `keepInsideBox` scales a mirrored velocity by `kBounceKeep`. `resolveContact` uses the same `kBounceKeep` for particle contacts. `link` always stores `kLinkStiffness` and `kLinkDamping` on both sides. The double-precision fallback `mendStep`, through `wideForce`, repeats the gravity and drag terms from the same constants. Nothing a scene describes can reach any of these values, and that is why every scene feels identical.

I want to thread the values in from the caller, not add global mutable state. A global would be simpler, but two scenes or a test could not hold different values at once. `step` takes a settings object and reads gravity as a full vector, a positive `airDrag` that it negates, and `wallBounceKeep` for the box. Collisions take a plain `bounceKeep` float, since they need nothing else. `link` takes stiffness and damping. Each new parameter defaults to the old values, so existing callers keep compiling and behaving the same. The defaults probably sit with the settings type, alongside `kBounceKeep` and a `kDescribedSettings` object, so the old constants leave the particle header.

The default path has to stay bit-for-bit identical. Gravity `(0, -9.8, 0) * mass` gives the same components as before. `velocity * -airDrag` with `airDrag` at 0.1 matches `velocity * -0.1f` exactly, because negating a float is exact. The same holds for the widened drag term in `wideForce`. I should check that the default settings really hold those values. The wall bounce and the contact bounce become separate inputs, so they can now differ. I still need to check which settings field the collision callers pass. `wideForce` must read the same settings as the float step. Otherwise a mended component would come from different physics than its neighbours in the same state.

Beyond this file, `mendStep` and its declaration gain the settings, and only a forward declaration is needed there. `ContactGrid::collide` and `collideInListOrder` must forward `bounceKeep` so the grid stays bit-identical to `Particle::collide`. Scene building should resolve each link's optional stiffness and damping against the scene defaults. Capturing a scene should store the settings and each link's own stiffness and damping, so a reload rebuilds the same springs. The simulation loop that calls `step` and `collide` probably needs to pass the scene's settings, and I still need to look at it.

Some edge cases need care. A link given a negative rest length still measures the present distance, clamped to `FLT_MAX`, whatever stiffness it gets. Self-links and null partners still do nothing. Both halves of a link must store the same stiffness and damping, or the spring forces stop being equal and opposite. A bounce value above 1 would feed the box energy. I am not adding validation here, and I should check whether the settings loading bounds these values.

Tests should cover several things. A default step and collide match the old results exactly, including through the grid. A custom gravity vector, including a sideways one, changes the acceleration as expected. A larger `airDrag` slows a particle more. `wallBounceKeep` scales the speed after a wall hit, and `bounceKeep` does the same at a contact. A linked pair stores the given stiffness and damping on both particles. A step driven non-finite is mended using the custom gravity. A captured scene with per-link overrides and non-default settings reloads into identical links and settings.